The soak benchmark bases its verdict only on wall-clock time per round. When other programs on the machine take the processor, the rounds look slower and the trend can report a rise the program never caused. The verdict should also take into account the CPU time the benchmark's own thread spends on each round. Both measures should have to stay within the 10 per cent target. The report should give CPU time per round at the early and late ends as well. Separately, the record of round times should stop adding its own pages to the resident-memory growth the benchmark watches.

Right now each round starts a QElapsedTimer and pushes nsecsElapsed() into times_. report() prints medians and means for the warm-up, early and late spans. Inline, it fits a least-squares line through the median of every block of 100 rounds after the first 100 and turns the line's rise from the first block to the last into a percentage. The verdict is met when that percentage is within 10. That number is wall-clock only, so it moves with whatever else the machine is running. The comment admits this: two ends of a few seconds each move by several per cent. Fitting a line smooths the noise but cannot remove a steady load from another program.

I plan to measure each round's thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I read it just after clock.start() and again right after the wall time is pushed, and store the difference in a second vector, cpu_, beside times_. I want thread time, not process time, because any helper threads Qt runs would blur what the round itself costs. It needs <time.h>, which I include at the top. This is Linux-specific, but the benchmark already reads /proc/self/status, so it adds no new portability limit. The tv_sec is cast to qint64 before the multiply so the arithmetic stays in 64 bits. Even so, I keep wall time in the verdict. Both trends must be within 10 per cent: a real slowdown shows in CPU time, and something like waiting on the event loop or on the display server would show only on the clock.

I want the fit and the median to work on either series without copying code. So I lift the median-and-mean logic into a static template, medianAndMean, that returns raw units. roundTimes stays as a thin wrapper that divides by 1e6, so its callers still get milliseconds. The line fit moves into a static template, trend, which takes a series and uses the blocks of 100 exactly as before. The verdict line then names both percentages. I also add a line giving the CPU median for rounds 101 to 100+span and for the last span rounds.

There is a memory catch. The constructor only calls reserve(rounds) on times_. Reserved but untouched pages are not resident yet, so they fault in as the vector fills. That shows up as RSS growth after round 100, which is exactly the leak signal the benchmark is looking for. A second vector would double that effect. For both vectors I call resize(rounds) and then clear(): the whole buffer gets written, and capacity stays, so later push_back never reallocates.

On edge cases, the usage requires a multiple of 100 and at least 200 rounds. That gives at least one block in the fit, but a single block makes sxx zero and the slope undefined. That was already true of the inline fit and I leave it as it is, though it probably deserves a look. For the late CPU median I take n as cpu_.size(), which equals the number of rounds done by the time report runs. Median and mean over integer nanoseconds are computed in double, as before.

A check should confirm a few things. Feeding trend a series that rises linearly by a known amount should return that percentage. The wall-time trend should come out the same as the old inline code for the same data. Under an artificial CPU load on another core, the CPU trend should stay near flat while the wall trend wanders. Finally, the RSS samples after round 100 should no longer pick up the vectors' own growth.